The same digit-to-integer loop is written out three times in this file: once for block keys, once for number keys, and once when building a PhoneNumber's national number. Any fix to one copy has to be repeated in the others. Separately, the rule for when `verdictOf` remembers a lone number's verdict borrows the narrow level's shortest length, which ties a caching decision to a level table entry without saying why. I want one place that turns digits into a value and a clearly named threshold for caching. Keys, numbers and verdicts must stay exactly as they are today.

`blockKey`, `numberKey` and `numberOf` each fold a run of ASCII digits into a `std::uint64_t` with `value * 10 + (c - '0')`. `blockKey` applies it to the head of the digits, everything but `kLevels[level].tail`, then packs in the length and level. `numberKey` applies it to all the digits and packs in the length. `numberOf` applies it to the national part and passes the result to `set_national_number`. The loops are identical, so I'll pull them into one `valueOf` helper. All three callers keep their own packing arithmetic, so the keys come out bit for bit the same. The helper's comment gives its limit as up to 19 digits, which a 64-bit unsigned value holds. Inputs here are at most 17 digits, and the key math (`* 32 + size`, then times the number of levels) still has room. I prefer a plain free function to a lambda or template because all three call sites are free functions in the same file.

In `verdictOf`, a lone number's verdict goes into `alone_` only when the national part reaches `kLevels[kNarrow].shortest` and `alone_` holds fewer than `kAloneKept` entries. That first bound is really "the shortest national number that blocks work on", not a property of the narrow level. I'll use a named `kShortestBlocked` instead. It must equal the old value, or the caching behaviour shifts. I still need to check where it is defined and that it matches.

Other parts of the project are getting a similar tidy-up: the fuzzer shares one `describe` helper, and `walkOnce` drops a redundant flag. Nothing here should change behaviour. Tests should pin the outputs: block and number keys for inputs with leading zeros and at the 8-, 17- and 2-digit ends, the national number and leading-zero count from `numberOf`, and the fact that a lone number's verdict is cached exactly at the old threshold and not one digit below it.